When qmxc reads a big folder tree of small pages, it keeps a record of every file it has met so that a page reached twice is listed only once. That can happen when a folder and a file in it are both named, or when two links point to the same file. The record currently costs a separate allocation per page, which outweighs the rest of a small page's bookkeeping. The record should be cheaper. The user-visible rule must not change: every page is listed and counted once, and the summary counts stay right.

Today `Run` dedupes pages with a `std::set<std::pair<std::uint64_t, std::uint64_t>>` keyed by device and inode. `seen.emplace(...).second` decides whether a page is listed and counted. A tree-based set allocates a node for every page. With thousands of tiny pages, that node becomes a noticeable share of the work per page. I will replace the set with a small open-addressed table held in one vector of slots. The other structure the code suggests, an unordered set, still allocates a node per element through its bucket lists, so it would not remove the cost. `FilesMet::Add` returns false on a repeat, so the call site keeps its shape. The includes move from `<set>` to `<vector>` and `<cstdint>`.

The edge cases are in the table itself. The mask is only valid if the size is a power of two: growth starts at 1024 slots and then doubles. Probing must never loop forever: `Add` grows once the count would pass half the slots. Rehashing has to carry every used slot into the larger vector. The test should pin down growth across several sizes together with a real duplicate. I will write 3000 filler pages plus `a.css`, with a hard link `b.css`, and name both the folder and `a.css`. The page must be listed once, the exit code must be 0, and stderr must report 3001 files read and one rule. I am also reflowing one long assertion in the neighbouring test.